The emulated vertical-blank wait burns CPU: after an initial coarse sleep it spins on yield until the clock reaches the next edge, which keeps a core busy every frame. Games that wait for vblank should idle until the edge rather than busy-wait, while still never returning before it.

Right now WaitForVerticalBlankEmulated, on the real-clock path, sleeps for the gap minus 1500 microseconds when the gap exceeds 2000, then loops calling VerticalBlankClockMicros and yielding until it reaches next. That final stretch, and any gap of 2000 or less, is a pure spin. The margin was presumably kept to avoid overshooting, but overshoot is not the concern for correctness. What matters is not returning early, and sleep_for never ends before the requested duration has passed.

So I sleep for exactly next - now, re-read the clock, and loop while now < next. If the clock reads short, because of clock granularity or a mismatch between the steady clock and VerticalBlankClockMicros, the loop sleeps again for the remaining gap instead of spinning. If now already equals or exceeds next, no sleep happens. The virtual-clock branch above stays as it is. A test should check that the function never returns before next, and that it makes only a few clock reads for a normal wait.